The supplier, shipping-agent and book windows each carry their own copy of the same rules: the required-field check before saving (trim, warn, focus the editor), and the guard that stops users without the right to change numbers from editing an existing record's key. The supplier window also has its own long "copy to customer table" routine. These copies drift apart and every new master window has to repeat them. The windows should only declare their required fields, guard text and focus target, and share one copy-to-partner flow, with the messages and behaviour users see unchanged.

Right now TVendorFrm handles three things itself. It connects DBEditNew1's entered signal to its own DBEditNew1Enter. In the Edit state, that slot checks Privileges::canChangeNumber against SupplierModule, warns "無權修改供應商編號" and moves focus to the VName editor. MasterDSouStateChange also makes DBEditNew1 read-only under the same condition. checkBeforePost walks VNo and VName, trims each value, writes it back if it changed, and stops with a warning and focus when a value is empty. TForwarderFrm has the same code for FNo/FName and AgentModule. TBookFrm has a third variant using a struct table and findChild. That variant also stores null instead of an empty string, and its focus on a blocked key goes to the currency combo. BitBtn1Click in the vendor form does the whole transfer to the customer table inline: a confirm, PartnerRules::findTarget, a second confirm if the target exists, PartnerRules::copy, then a result message.

The cause is that none of this depends on the window except for data: field names, messages, editor names, the module and the partner side. So I am moving the mechanics into TBasicSouFrm. The base gets a RequiredField entry (field, message, editor object name) and a Settings::required list, checked in order before the child's checkBeforePost. It gets keyGuardMessage and keyGuardEditor, with a public DBEditNew1Enter and a protected canChangeNumber. It also gets a protected copyToOtherPartner(PartnerRules::Side from). In vendorSettings I list VNo with DBEditNew1 and VName with VNameEdit, and set the guard text and VNameEdit as the guard's target.

I could have given the base virtual hooks such as requiredFields() instead. A settings struct already carries everything else about these windows (captions, logItem, history buttons), so plain data there fits better and needs no overrides. Editors are named by object name rather than by field, because the book form's focus targets (ORI_CRCombo, VNoEdit) are not all field editors in m_editors.

Some things need care. The vendor form keeps its MasterDSouStateChange override, because it still enables m_toCustomerBtn only in Browse. It calls the base first, so the base must now apply the read-only key. Once the base has no other work for it, the vendor checkBeforePost goes away entirely. The forwarder override goes too, and Privileges and TDialogs are no longer needed there. TDialogs is no longer needed in the vendor file. In the book form, m_keyOnEnter still has to be captured on enter, so that moves into a lambda. I still need to check that the base connects DBEditNew1Enter itself, so the guard keeps firing. The two trim variants differ: vendor writes back the trimmed string, while book writes null for empty. I have to decide which one the base keeps and check that nothing downstream depends on the other. The guard must only act in the Edit state, never in Insert.

For the copy flow, the old code looks up the target on Side::Customer, copies from Side::Supplier, and logs under LogItems::Suppliers. The shared helper has to derive the opposite side and the log item from `from`. The confirm and "already exists" texts must come out as before for the supplier-to-customer direction. The early return when there is no current key or the record is being edited must stay. The customer form probably has the mirror routine and can switch to the helper as well; that still needs a look.

Tests should pin down the following. An empty or whitespace-only VNo, FNo or BookNo stops the save with the right message and focuses the named editor. Fields are checked in the listed order, and surrounding spaces are trimmed on save. A user without the number privilege who enters the key in Edit state sees the guard message, focus lands on the configured editor, and the key stays read-only, while Insert is unaffected. Copying to customer declines when the user cancels, asks again when the target exists, and reports failure or "轉檔完成" as before.